The tests spell pi several different ways: a local std::acos(-1.0), a hand-typed literal, M_PI, and a PI constant. I want every test to use the project's one shared pi constant, so a single definition is checked and nothing depends on the non-standard M_PI.

This fan-mesh test computes its own pi with std::acos(-1.0) inside the test body. It uses that value only for the expected atan2 angle of vertex 216, 0.08 of a full turn. The same pattern shows up in the half-edge angle tests. Other tests use a kPi literal or M_PI instead. The QuadAngle constants test even compares PI against M_PI. A shared tolv::pi exists in mesh/vec3.hpp, so the simplest fix is to include that header and drop each local definition. Keeping a private copy in every file would only let the copies drift apart.

For this file that means including mesh/vec3.hpp, removing the local pi, and writing the expected angle as 0.08 * 2 * tolv::pi. The 1e-12 tolerance stays as it is. It should still hold, probably, as long as tolv::pi is the correctly rounded double. The QuadAngle test that pinned the numeric constant gets rewritten to check behaviour instead. It tests that corners at 159.5 degrees are not flat and corners at 160.5 degrees are, so the ANGLE_COS_THRES boundary is still covered.